Function calls in compiled scripts are still too slow on hot paths, such as recursive functions that return the result of another call or branch on a one-line `if` body. Each call should finish with less bookkeeping, and common cases such as `return f(x)` and plain variable operands should take the quick path. Script results and the reuse of call scopes must stay exactly as they are.

When a call ends, `end_call` takes a full copy of `frame_` into a local `frame_info` before it restores the outer frame. It then hands that copy to `retire_scope` by reference. Yet `retire_scope` reads only two things from it: `shape` and whether `first_return` is set. Copying the whole frame on every call is wasted work, probably more than those two fields. I'll read just the two values into locals before `frame_` is overwritten with `call_stack[--call_depth].outer`, and pass them as plain parameters: a `uint64_t shape` and a `bool first_is_result`. The declaration in the class has to change to match. The order matters: both values must be taken from the returning call's frame, not the outer one. While I'm here, `spare_scope` has a lone `bool has_this` between two pointers, which probably costs padding. Moving it next to `first_is_result` packs the two flags together, so the brace initialiser in `retire_scope` has to follow the new field order.

The other hot-path work goes alongside this. `return` will evaluate its expression through `operand`, with the call check computed once at compile time. An `if` branch that is a block of a single expression or return will run as that statement; blocks holding anything else stay whole. Tests should pin down that scope reuse still works: a function called with and without `this`, recursion like fib returning call results, and the values a function returns once it gets a recycled scope.